tintora-cli's palette commands still depend on POSIX calls when a palette has to go to standard output by way of a temporary file. That code uses mkstemp, raw descriptors and unlink, so the CLI cannot build or run on Windows. The rest of the tool is being made to work on both systems. Writing a palette to standard output, and any other use of that temporary file, should behave the same on Windows as on Linux. That means the same output bytes, the same error messages when something fails, and no temporary file left behind afterwards.

Today the TemporaryFile helper builds a name under std::filesystem::temp_directory_path(), falling back to "/tmp" when that fails, and hands it to ::mkstemp. It keeps the raw descriptor and reports failures through SystemErrorText(errno). CopyFrom writes with a ::write loop that retries on EINTR, and the destructor calls ::close and ::unlink. Path() converts the UTF-8 name with FromUtf8. Most of this is POSIX. Even the "/tmp" fallback and the narrow UTF-8 name are wrong on Windows, where paths are wide.

I don't want #ifdefs scattered through this file. I'll ask the CLI's platform layer (cli/cli_platform.h) for a function, CreateTemporaryFile(path, problem), that makes a new empty file and returns a std::FILE*. It fills in the wide path, or sets the problem text if it fails. Errors come through LastErrorReason rather than errno directly, so each system can word its own. With a FILE*, CopyFrom becomes a plain fwrite per chunk. stdio takes care of partial writes and interruptions, so the EINTR loop goes away. I add an fflush check, because a buffered write can otherwise fail silently until close. Removal in the destructor uses std::filesystem::remove on the stored path, ignoring errors, and only when the path is non-empty, so a failed creation doesn't try to delete anything.

Windows raises a further issue: another open of the file, such as the .pal writer's, may be refused while this handle is still open. So I add an idempotent Close() that fcloses the FILE* and nulls it. The destructor calls Close() before removing the file. CopyFrom closes once it has copied and flushed. CopyWrittenPalettes closes straight after construction, before WritePaletteFile writes to the path. That means the temporary can no longer be const there.

Initialization order matters. The constructor initializes m_file from CreateTemporaryFile(m_path, m_problem), which writes into the other two members. So m_file has to be declared after m_path and m_problem, so that both exist when the call runs. m_path becomes a CString, and Path() returns it as is, with no conversion. The <cerrno> and <unistd.h> includes go. The platform layer and the test fixtures also need a look, so that the temporary directory and process id come from portable helpers.

Tests should pin down several things. First, writing a large palette list to standard output yields exactly the bytes the file writer produces. Second, no tintora-cli temporary file remains after a successful or failed run. Third, when the temporary file cannot be created, the command reports the problem and leaves existing files untouched. CopyFrom is probably used for other input too, so a copy from a stream larger than the 64 KiB buffer should come through byte-for-byte. These tests should run on both Windows and Linux.